With the global speed limit on, a download from a fast server does not stay under the limit. After the limiter has been idle for a while, or after a download is paused and then resumed, the transfer runs well above the set rate for a time. It is as if the quiet time were saved up as credit and then spent at full line speed. The limit should hold over any two-second stretch of a running download. That includes the stretch right after a resume, so that users who set a cap actually get it.

As I understand the limiter, limited reads happen on a 500 ms pump. Each read takes as many bytes as the time since the previous read allows. If nothing bounds that elapsed time, a long gap turns into a large allowance. Two gaps matter here: the idle period before a download starts and the span of a pause. The first read after the gap then pulls a burst at whatever speed the server delivers. Over a short window that shows up as far more than the configured rate, and the burst is worst exactly when a user resumes.

The cause is that the bank has no cap. I could reset the limiter's clock on pause and resume, but that only patches known entry points. Idle time before the first download, or any other stall, would still bank credit. It is better to bound what one read may take at one pump's worth. Then no gap, however it arises, can be spent faster than the limit allows. This fix lives in the limiter code, which I still need to look at in detail.

What I need most is a test that measures the rate the way a user sees it. I serve a 16 MiB file through the nginx peer and set the limit to 1 MiB/s, both in the engine settings and on the sockets. I idle 1.5 s before fetching so a bank would build up. I sample the record's BytesDone every 20 ms against a QElapsedTimer. I let it run 3.5 s, pause for 2 s, resume and run 3.5 s more, and I check the download ends in the Running state. I check two phases. The first starts one second after the first byte, which skips connection setup. The second starts at the moment of resume and includes the spot where an uncapped bank would burst. For every pair of samples inside a phase no more than 2000 ms apart, I compute the bytes moved as a share of two seconds at the limit.

The bounds have to be honest. With pumps every 500 ms, each taking at most one pump's share, a two-second window holds three to five shares. That gives 0.75 to 1.25 of the limit. A new connection's first read, before its response head marks it limited, can add up to a socket buffer, roughly 0.1 here. So I set the upper bound at 1.35. The lower bound only counts windows of at least 1950 ms and is loosened to 0.5, because a busy machine delays pumps and only ever lowers throughput. I also assert that at least one full window was measured, so the test cannot pass vacuously. The file needs QElapsedTimer and algorithm included.

Timing-based tests risk being flaky. I keep the failure mode one-sided: load only pushes throughput down, and the lower bound is loose. The upper bound stays tight enough that a banked second or two at line speed would clearly break it.